Searching with a regular expression has two problems. If a pattern backtracks so much that the regex engine gives up, the search acts as if nothing matched. The user sees "not found", an incomplete count or a partial replace-all, and nothing says the search never finished. Searching backwards can even land on an earlier match when the real last one was never reached. Separately, a pattern that can only match empty strings is slow on a large page. A search that gives up should be reported as such, empty-only patterns should stay cheap, and error positions in a pattern should still point at the right character.

Today `Matcher::next` calls `m_expression.match` and treats any result without `hasMatch()` as "no match". It returns an empty match whether the subject truly has no match or PCRE hit its backtracking limit. `Matcher` never finds matches of no length. As far as I can tell, that is done in the loop of `next`, which steps past each empty hit and matches again, so an empty-only pattern costs about one engine call per character. `previous` scans a window forward with `next` and keeps the last hit. If the engine gives up partway, that loop just stops and returns whatever came before, which is wrong.

I'll let PCRE skip empty matches itself by putting `(*NOTEMPTY)` in front of regular-expression patterns. A whole page of empty candidates then costs one pass instead of a loop in C++. Literal searches keep their flags and get no prefix. The prefix shifts `patternErrorOffset()` by its length, so for regular expressions I subtract that length and clamp at 0 before building the "文字目" message. For giving up, I'll treat an invalid `QRegularExpressionMatch` as the signal behind a static `gaveUp`. `next` returns that invalid match at once instead of converting it to `{}`. `previous` keeps the match that ended its loop and returns it if it is invalid, before falling back to `last` or widening the window. I'd rather not add a status enum. Passing the invalid match through keeps the signatures the same, and callers only need one check.

Callers have to stop treating a give-up as a miss. `findNext` and `findPrevious` must not retry from the scope start, and must report a give-up. `countMatches` should flag the count, and replace-all probably needs the same. The UI then needs a message for it. Tests should pin down several things. A runaway pattern such as nested quantifiers on a long run of letters should yield a give-up, not "not found", in both directions. `x*` on a large page should find nothing quickly, and `a*` should still find the non-empty runs. A malformed pattern like `a(` should report the same column as before. I also want to check that a user pattern starting with its own leading verb still compiles after the prefix, which probably holds but needs a look.